Callers of the printing DevMode currently read and write its raw dm-prefixed fields directly. In the print dialog this includes decoding the fixed-size device-name buffer with strnlen by hand. DevMode now exposes accessors for these values, and every user should go through them. That way the layout can be encapsulated in one place, and the device-name handling can't drift between call sites. Behaviour of the print dialog, copies and orientation must stay exactly as it is.

Today CMyPrintDialog touches DevMode's members directly in three spots. DoModal builds modeName from dmDeviceName with strnlen over sizeof the buffer, then compares the first 31 characters of names->device against it. OnInitDialog reads dmCopies, clamps it to at least 1 and uses that for the copies field. OnOK writes dmCopies and ORs DM_COPIES into dmFields before WriteDevMode. Each of these knows the struct's layout. The device-name case is the worst: it repeats the fixed-buffer, possibly unterminated decoding that belongs with the type. I replace these uses with DeviceName(), Copies(), SetCopies() and Fields()/SetFields(). I could wrap only the name decoding in a helper and leave the plain fields public, but a single consistent accessor surface is what lets the members stop being public at all. So I convert everything.

The conversion must be purely mechanical. DeviceName() should give the same string the strnlen construction did, stopping at the first NUL or at the buffer end. The int16_t clamp and cast around Copies() stay as they are. The read-modify-write of the fields mask stays an OR, so other flags survive. The same treatment is probably needed in CDruck::CreatePrinterDC and SavePrinterSetup for orientation, print quality and paper size, and in the dialog test, which should now compare DeviceName() to "Etiketten" as a string rather than with STREQ. The tests should pin down that copies, orientation and device name still round-trip through WriteDevMode/ReadDevMode unchanged.